Incoming mail declared as text/enriched is displayed badly today: the parser treats every rich body as HTML. Enriched text's own formatting commands are therefore mishandled, and its line breaks follow rules HTML does not share, so the message shows up mangled. Such messages should be converted as enriched text so their bold, italics and layout come through. When a message carries both HTML and enriched versions, the HTML one should still be used. Headings and size changes in received rich mail should also scale from the default font size set in the user's format file rather than from a fixed size.

When the parser finishes walking a message and the body is not already RTF, it converts it in one of two ways. If any part flagged the type as ctRich, it calls HtmlToRtf; otherwise it calls PlainToRtf. It then puts FormatHeader() in front. The ctRich flag probably covers text/enriched as well as text/html, since nothing in TPart tells them apart. An enriched body therefore goes through the HTML converter, which neither knows its commands nor its line-break rules.

I want each part to remember whether its content type starts with text/enriched, which PartOf can set next to the other type checks. The walk then records which kinds of rich part it actually took. In HandlePart, when the chosen kind is ctRich, I set either walk.enriched or walk.html. For a single-part message the top-level branch sets walk.type directly, so there I set walk.enriched from the top part and walk.html as its opposite. Those flags only matter when ctRich is set. At conversion time I use the enriched converter only when enriched was taken and HTML was not. Any HTML present wins, because an alternative with both is better served by the HTML, and a mix of kinds should fall back to the converter we already trust. A single flag on the walk would lose that distinction, which is why I keep two.

For sizes, the converters need a base font size. The natural source is the format file the header comes from. I compute FormatHeader() once, read it with TRtfReader to get defaultChar.halfPoints, and pass that as the base to both HtmlToRtf and the enriched converter. The same header string is then moved into the body instead of being formatted twice. PlainToRtf keeps its current call. In the rtfconvert code, HtmlToRtf needs to accept the base, and the enriched converter has to exist with the same shape. The benchmarks call HtmlToRtf with only the lines, so the base probably needs a default value there. If the format file sets no default size, the reader's default applies, and that still needs a look.

Tests should cover the following. A single-part text/enriched message comes out with its formatting as RTF and none of its commands left as literal text. A multipart/alternative containing both enriched and HTML uses the HTML. A text/html message still converts as before. A heading in received HTML scales with the size set in the format file.